The layout table in the `VertexAdd` pair test is hard to read. It runs one pair per line, and most entries spell their vertex format out as ORed bit expressions while `0x2F` appears raw. Nothing says what the bits mean. I want the table in one uniform, compact notation with the bit meanings documented, testing exactly the same layouts in the same order.

The test spreads eleven (vertex format, pixel format) pairs over eleven lines. Most formats are built inline from flags like `1 | 4 | (15 << 4)`, but `0x2F` appears twice as a plain byte. A reader has to decode the mix to see which components each layout has, and the test never says which bit is which. I'll write every format as a two-digit hex byte, since the table already uses that form for `0x2F`. Above the table goes a short comment: 1 is position, 2 normal, 4 diffuse, 8 specular, and the high nibble holds the texture set count. Named constants would be an alternative, but they add identifiers for a single table, and a comment does the job.

The values must not change, so I check each conversion. `1|2` is 0x03 and `1|4` is 0x05. `1|2|4|(2<<4)` is 0x27, `1|4|8|(1<<4)` is 0x1D, `2|8` is 0x0A, `1|4|(15<<4)` is 0xF5 and `4|8` is 0x0C. The entries keep their order and the `mt19937` seed of 11 is untouched, so the nested loops walk the same pairs and should draw the same random values. No other assertion needs editing. This is purely a readability change to the test.